Documented turnover figures are read from stored row text with a bare strtod, which reads numbers differently from how balances, ledgers and grouped reports now read them. The opening, debit and credit figures should follow the same number-reading rules as the rest of the reports, so that totals agree across views.

Today DocumentedBalances::Turnover splits the row text at carriage returns and runs std::strtod on up to three parts, filling opening, debit and credit. strtod stops at the first character it does not accept, so digits separated by blanks are cut short, and it does not treat the 'd'/'D' exponent the way the dialect's val() reader does. Elsewhere the project is moving such readings to money::ValNumber, which is the old ValOf logic now living in base/money.h. If this file keeps its own reading, the same stored text can give different figures here and in the grouped or quantity reports.

The fix is to call money::ValNumber on each part and include base/money.h. Once that is done, nothing else in the file probably needs <cstdlib>, so I can drop that include, though I should check first. The loop bounds stay as they are. A test should feed text with padding blanks, a leading sign and an exponent, and check that Turnover returns the same values ValOf gives for the same text.